The test fixture's per-frame key helper only ever sets keys and never clears the ones from earlier calls. A frame can therefore see stale keys held down, so tests quietly depend on one another's order. Each frame's key state should contain exactly the keys requested.

Right now `Keys` walks the vector it is given and sets `client.keys[key] = 1` for each entry. It never resets the table, so a key set by an earlier frame or a previous test step stays held unless the code under test happens to clear it. One test gets around this by writing `client.keys['Q']` directly before calling `Keys` with an empty list. That makes the helper's input differ from what the frame actually sees. I'll zero the whole array with `memset` at the top of `Keys`, using `sizeof(client.keys)` so it tracks the array's real size, and add `<cstring>` for it.

Once the table is reset, that direct write in the NumericEditTyping test would be wiped. So the test should pass `'Q'` through the key list, with a comment saying it stands for any other key down in the same frame. The test still checks that the edit clears `client.keys['Q']` afterwards, which keeps "the key table is cleared" pinned. Any other test that writes to `client.keys` before calling `Keys` will need the same treatment, so I should search for one.